The HTTPS client has to take the status only from the first line of each response. Today a header line that merely looks like a status line, such as "HTTP/2:x" or "HTTP/1.1 200 OK: x", seems able to start the response over. A 404 could then pass as success, and a 200 could lose the headers that came before that line. What is wanted: an error keeps its own status, whatever a later line says, and a success keeps all of its headers and its body. Redirects must still report only the final response's headers.

This fixture has `error_of` for the failing cases. For success there is nothing shared: the redirect test builds its own `ResponseHead seen` and `std::string body` and calls `https_get` with `on_head` and `on_body` callbacks that fill them. The new test needs the same capture, so I move it into the fixture. A small struct holding the head as it reached `on_head` and the joined body, returned by a `get(path)` helper that uses `server->url` and `trusted`, keeps each test short. The redirect test then uses the helper too. Its checks stay as they are: body "ok", status 200, `X-Final` equal to " yes", and no `X-Hop`.

The client probably treats any line that starts with "HTTP/" as a new status line and clears what it has gathered. That would be reasonable if it only ever came after a redirect hop, because each hop really does start with a fresh status line. But the server controls header lines. A header named "HTTP/2" with the value "x", or a line reading "HTTP/1.1 200 OK: x", would then replace the real status. I still need to look at how the client splits the head to confirm this. The rule I want is positional: only the first line of each response is its status line, and every later line is a header, however it begins. Making the prefix check stricter, for example refusing lines that contain a colon, would only shrink the problem. Position is what actually defines the status line.

The edge cases come in both directions. For the error direction, I loop over two lines, "HTTP/2:x" and "HTTP/1.1 200 OK: x", each placed after a "404 Not Found" status with "Content-Length: 0". The error must still end with "the server answered with the status 404 Not Found". I stream the odd line into the failure message so I can tell which one broke. For the success direction, I put "HTTP/1.1 500 Oops: x" between "X-Before: 1" and "X-After: 2". The response must stay a 200 with body "ok", and both headers must still be found. That shows no reset happened partway through and no error was raised.

When I change the client's parsing, the redirect path is the thing to guard. Each hop's own first line must still start a new head, or `X-Hop` would leak into the final head. The existing redirect test covers that, so it has to keep passing unchanged after the refactor.